When two test files in the same test program register child routines under the same name, the registry quietly keeps only one. The child process then runs the wrong routine and the failure is confusing. A duplicate name should stop the program loudly at start-up instead.

RegistraRutinaHija currently inserts into the QMap returned by Rutinas() without checking what is already there. QMap::insert replaces an existing key, so a second registration with the same name silently overwrites the first. When a test spawns a child to run the routine by name, the child looks it up and runs whichever registration came last, which may belong to an unrelated test file. Registration probably happens through static initializers, and their order across translation units is not fixed, so which routine wins can vary.

I want to detect the clash right where it happens. Before inserting, I check Rutinas().contains on the name, print "Rutina hija repetida:" with the name to stderr, and call std::abort, which means including <cstdlib>. Failing at start-up is better than returning false. Callers likely ignore the return value, since it exists only to drive static initialization, and gtest is not running yet, so a test assertion would not fire either. A death test, or a duplicate registration in a small separate program, should confirm that the process aborts and names the routine.